Sensor motion applied to transform nodes needs to be settled and pinned down. When a sensor reports a turn and a step in the same pass and is linked in the node's own axes, the step should go along the node's X axis as it points after this pass's turn, not before it. When the link uses the parent's axes, the turn must not bend the step at all. And deleting a sensor must remove every motion link it had to nodes, so that nothing is left in the universe's link list and later passes no longer move those nodes. Scenes depend on these rules holding.

The node tests drive a manual sensor through a per-pass update function and then read back the node's rotation and translation. The existing helpers only step along X (step_x2) or sit still (at_rest), so a translation never interacts with a rotation. That leaves open the question that matters most for own-axes links: does this pass's step use the orientation from before or after this pass's turn? I want the answer to be "after". A sensor that turns and moves forward should move where it now faces, which also fits how the sensor-side tests treat the reference frame as conjugating the whole record at once.

So I am adding turn_and_step, which reports a quarter turn about Z (quaternion 0, 0, √0.5, √0.5) together with one unit along X, and including cmath for the square root. For reference frame 0 I run a single pass. I then check that the node's X axis, row 0 of the rotation matrix, has been turned onto a Y axis, and that the translation equals that row, with its X component near zero. I compare against |r[0][1]| and against the row itself, not a hard-coded sign. That way the test fixes the ordering without also fixing a handedness convention that is not what this work is about. If the step were applied before the turn, the translation would come out near (1, 0, 0) and the test would fail.

For the parent-axes case I set the link's reference frame to 3 and run two passes. The translation should add up to (2, 0, 0) even though the node has turned half a revolution by then. That pins down that the parent frame ignores the node's own accumulated rotation, including the rotation from the same pass.

The third test covers cleanup. I link one sensor to both a transform node and a movable separator, delete the sensor, and expect OVuniverse_getmotionlinks() to return null and a following pass to leave the transform at the origin. Both node kinds are linked because they may be stored or unlinked by different paths, so a leftover in either would show up. Whether sensor deletion already walks the link list this way still needs a look; if it does not, the deletion code has to change with these tests. Other tests change alongside: the shared conjugate helper used by the sensor reference-frame code, and the node-path test that now rejects a path ending at a plain Xform.